The budget report window stacks the chart under the table, so both get cramped and the chart is hard to read. In a single-month report the chart also shows bars for categories that have no budget, which just adds noise. Category names only stand up once there are many of them, so with a handful they overlap. In multi-month reports every label repeats "月" and keeps its leading zero, which crowds the axis. The chart should sit beside the table, compare only budgeted categories, and label months compactly.

Right now the window puts the grid and chart_ in a vertical QSplitter, so on a normal widescreen window the chart gets a thin strip below the table. I'll switch to a horizontal splitter and keep the existing stretch factors. I'll also give chart_ a minimum width of 360 so dragging the splitter can't squeeze it to nothing. In drawChart, the single-month branch skips member rows but plots every category, including ones whose budget is zero. A budget bar of zero next to an actual bar compares nothing. I'll also skip rows where r.budget <= MoneyTotal(), presumably zero, so that negative or zero budgets drop out too. If no category has a budget the chart ends up empty, which I think is acceptable, but I still need to check that QBarCategoryAxis handles an empty list cleanly.

Labels are the other problem. Today they rotate only when there are more than 8. Category names are long enough to collide well before that, so I'll rotate them when there are more than 4, and only in the single-month case. Month labels are built as month.right(2) plus "月", which gives "03月" and so on. I'll turn them into bare numbers through toInt, which also drops the leading zero. "月" moves once into the axis title, and the month labels get a smaller 9-pixel font so a year's worth fits without rotating.

Alongside this, the budget window stops appending the carried-over amount to the actual column and moves it into the set column, so the actual figure reads cleanly there. A test should check three things: unbudgeted categories are absent from the single-month chart; multi-month labels read "3", not "03月"; and the axis title is "月".